The settings dialog is about to get a course sources page ahead of the network page, so it will open on that page rather than the proxy settings. The existing proxy test, which assumes the network page is showing, needs to keep working and keep checking the proxy behaviour.

Right now the dialog's tab widget, settingsPages, holds only the network page, so the proxy test can open the dialog and go straight to proxyDirect, proxyManual and proxyAddress. I am adding buildSourcesPage and inserting it as the first tab, "课程来源", with the network tab second. A QTabWidget shows its first tab on opening, so the network page will be hidden when the test starts. Widgets on a hidden page probably won't react to clicks or keys as a user would expect, and the test would no longer match what a person does.

In the test, I switch settingsPages to networkPage by object name before touching the radio buttons. That way it doesn't depend on the tab index and survives any later reordering. The test should still pin down that the direct choice is checked at first, and that the manual mode and address are kept while the password is not. Other tests that reach proxy widgets probably need the same switch, and the dialog's construction sites need the new CourseSources argument. Both still need a look.